When adding a product, or when editing a numeric cell of a product, a value too large for its database column is not refused up front. The write then fails, or the number is stored wrong. Such a number should be refused before anything is written, with a message that names the field by its on-screen caption and gives the range it accepts, so the user knows what to correct.

Today ProductCatalogue::add refuses only an empty name, an empty unit, or a name that already exists. Otherwise it converts the typed values, and a number that does not convert leaves its column at the default. ProductCatalogue::change refuses only unknown columns and "id", and a text that does not convert leaves the column unchanged. Neither checks magnitude, so a price or stock beyond the column's type reaches the database. The purchase-order path is getting the same kind of check through a shared range helper, NumberRange, and the sale-record paths get one through SaleRecord::outOfRange. I want products to behave the same way and to reuse that helper rather than hard-code limits here.

In add, I run the check after the name and unit checks and before the duplicate lookup. It covers price, Yfprice, Jifen, kcl and Inprice, each with its box caption. It gets a new OutOfRange outcome whose message() returns the refusal text carried in result. In change, the caption comes from captions() at the column's index, so the reason names what the user sees. A column with no range, such as dw or description, should yield no refusal. Tests should pin down the OutOfRange outcome for an oversized price, a result that is unchanged for an in-range value, and a change() refusal whose reason names the caption.